Indexing in the codebase is cluttered with explicit casts to std::size_t around subscripts, even where the index is a plain int and provably in range, as in the batch sort-order setup. This hurts readability. The aim is plain int subscripts throughout, with the same behaviour.

In SortBatch, the loop that fills SortOrder with 1..count and the OneBasedView adapter handed to QuickSort both cast (i - 1) to std::size_t before subscripting the vector. The index is always at least zero: the loop starts at 1, and QuickSort is called over 1..count, so the casts guard nothing. They only exist to quiet sign-conversion warnings. Dropping them lets the int convert implicitly with the same result. I keep the static_cast on the resize(count) call, because that one converts a size value rather than a subscript.

This is a mechanical cleanup that spans the project. Record and SortedRecord, the OneBased template, the best-file writer, the runs contribution and various tests get the same treatment, and the behaviour stays the same. The build's warning flags probably need a look so that -Wsign-conversion, if it is enabled, does not turn this into noise or errors. Existing sort and best-file tests should still pass. No new test is needed, though one that checks SortOrder ascends by Fitness is a useful guard.